The sound layer has separate capture and playback stream interfaces that share almost every operation and differ only in method names. The duplication forces each backend, PulseAudio and the simulated card included, to write twice the stream code. Capture and playback streams should share one interface.

Today the PulseAudio devices header declares OpenInput returning an IWaveIn and OpenOutput returning an IWaveOut. Both come from recording/sound_device.h, and the implementation wraps a CPulseStream twice, in CPulseWaveIn and CPulseWaveOut. Their only real difference is AddBuffer versus Write, plus Start existing only on capture. The shared interface ISoundStream, now in platform/sound_devices.h, names the enqueue call Queue and keeps Start for both directions. For playback, Start is documented as a no-op. That is simpler than a capability check, and it keeps one virtual table for callers such as the recorder.

In this header I switch the include to the new location and change both Open signatures to hand out an ISoundStream. The implementation collapses to one CPulseWave built with a direction. The simulated devices get the same treatment, and the recorder's callers of AddBuffer and Write still need a look. Tests should pin down that playback Start is harmless, that blocks complete in queue order, and that Reset hands every queued header back done.